A drawing made of enormous numbers of paths spread across the page can keep a single paint busy for minutes, and the application freezes while it draws. That happens both in the on-screen redraw and when the page is rendered to the hidden surface. Each paint should be held to an amount of raster work that grows with the size of the surface. Any path that does not fit should be left out of the picture whole, never half drawn, and it must stay in the drawing and be saved with it. The user should be told once, after the paint, that some shapes were left out.

Today Redraw calls scene->Draw(m_PicCanvas, true) on each of its three paths. One is the shift case, which paints only the uncovered strips. One is the changed-area case. The last is the full redraw, which first runs prepareShapes. RenderPageOnHidden calls Document::TheScene->Draw on m_PicHidden in the same way. None of them limits how much raster work the shapes can demand, so a drawing crafted with countless paths covering the page makes every paint grind through all of them. PathShape is gaining a PaintBudget that paths take their polyDrawWork cost from. A path that does not fit is skipped and left as a passed-over path would leave it. The draw control has to put such a budget in place around every paint and react when paths get skipped.

Rather than repeat the scoping at four call sites, I'm adding one helper, DrawShapesWithinBudget. It opens a PaintBudget for the surface sized by PaintBudget::ForPixels and optionally runs prepareShapes inside that scope. Prepare has to be inside because the preparation does raster work too and is meant to draw from the same budget. The helper then calls scene.Draw and reads Skipped() before the budget ends. The size passed in is the whole surface's pixel count, inputs.size width times height, even in the shift and changed-area cases. The shapes are still drawn whole on the surface there, however little of it gets painted, so sizing the budget by the strip would wrongly leave shapes out of small repaints. For the hidden page I pass w times h.

The widths are ints, so the product must be formed in std::int64_t before multiplying to avoid overflow on large surfaces. The budget scope has to close before anything reacts to skipping, so that the last-spent and last-skipped settings are recorded and the thread_local innermost pointer is restored. That is why skipped is copied out inside the inner block.

Telling the user is the delicate part. A paint can run inside any event, so opening a modal message box from inside it risks re-entrancy. TellShapesLeftOut therefore defers the message with QTimer::singleShot(0, this, ...) and shows it through platform::Prompter with OKOnly plus Exclamation. It fires only once, guarded by m_ShapesLeftOutTold. Without that guard every later paint of the same heavy drawing would queue another box. The message should say the shapes are still in the drawing, are saved with it, and show when zoomed in. The header needs the two declarations and the flag. Whether the flag should reset when a new drawing is loaded needs a look, since the note says once per drawing.

A test should set the budget's fixedUnits small enough that some paths cannot fit. It should then check that Redraw and RenderPageOnHidden finish with lastSkipped above zero and the skipped paths untouched. It should also check that the prompt is queued only once across repeated paints, and that it fires from the event loop rather than during the draw.